Today, exporting the season window's details from the controller writes only tab-separated text. Users want to be able to choose a real spreadsheet workbook, and it should come out as a workbook even if the chosen file name ends in something else. Every export path should offer the same choice.

The season-window test already exports the details through `details.exportTo(path.string())`. It reads the text back, matches "Annual Input\t…kWh" and checks that the figure agrees with `energy` to within 0.05. Then it removes the file. The exporter writes text and nothing else. Other exports in the project, such as the compare list, the polynomials menu and the heat-pump season sheet, are gaining a workbook choice through the dialog. This controller export needs the same option, reached here through a second `true` argument to `exportTo`.

The test reuses the same path, whose extension is not .xlsx. That way it pins down that the format follows the flag and not the file name. After the text check, it exports again with the workbook flag and asserts success. It then opens the file in binary mode and expects the first two bytes to be "PK", the zip signature. Finally it removes the file. How the numbers are laid out in the workbook is covered in the other tests. Here only the format switch needs checking.